The library's state and operations (the item list, paging, filtering, search status, running searches, the still-there check) now live on their own part of the app model instead of on the model itself. This library pane test still calls them directly on the model, so it no longer builds. It needs to go through the library part, like the other tests, and keep checking the same behaviour.

This test drives the library pane through a fixture and talks to the model in two places. The Rows helper's show() waits until f.model->library().size() matches the expected item count. The cancel and missing-file cases wait on f.model->refreshSearchStatus(), so a status round-trip proves no other request was sent. The app model no longer offers those calls directly. The library behaviour now sits behind libraryPart(), returning a Library. Other tests and the benchmark are moving to that accessor, so this file has to follow.

The fix is mechanical. I route each call through f.model->libraryPart() and include Library.h so the type is complete where its members are used. I could add forwarding methods back on the model, but that would undo the split and keep two ways to reach the same state. Nothing about timing or what the test asserts changes. The same waits and the same request-log checks stay. The test needs no new cases. It should still pass as before, and the cancel path should still see only the status refresh among the requests sent since `before`.